The main window builds the read-only notes text box at startup, with its long text already laid out, even though most runs never open the 说明 notes. That costs memory for nothing. The box should be built only when the notes are first shown. It must still show the current language, including a language picked before it existed. It must still fill the notes panel at every window size and hide again when the notes are closed.

Today the MainWindow constructor creates notes_ as a QTextEdit named "Text3" under client_, fills it with shown(kNotes), sets a 宋体 12 font and hides it. resizeEvent places notes_ relative to frameGeometry(), switchLanguage resets its text, and showNotes toggles its visibility. The box with its text laid out takes some 50 kB. I want it made lazily, but the placement logic in resizeEvent and layOutWidgetWindow would then have nothing to act on until it exists. So I keep a plain placeholder QWidget named "Text3" that takes the old geometry. A notes() accessor creates the QTextEdit as its child on first use, sized to the placeholder's rect. An event filter on the placeholder keeps the box filling it on each Resize. I use a filter rather than a layout to avoid extra objects and to stay in the pattern eventFilter already uses for picture_. switchLanguage must guard against a null notes_. The first build reads shown(kNotes), so a language chosen earlier comes through. showNotes shows the box only when showing and toggles the placeholder, which hides the box along with it.

The test should pin down several things. No QTextEdit exists before "sm" fires. A language set beforehand is the one the new box shows, and switching to zh afterwards updates its text. The box geometry equals panel->rect() across several window sizes, and the panel stays wider than half the window. Finally, "退出" hides the box.